The exam dialog builds the given-answer mask by hand from the list ticks, while the correct mask is stored with the first answer as the most significant bit. The question model does not own this folding, so the dialog and any other caller can each get the order or the overflow wrong. It also gives no way to ask whether a single answer is ticked or correct. I want the question model to take ticks in answer order and to answer per-answer queries. Questions with more than 32 answers should behave predictably, and tests should pin the order and these edge cases.

Today CQuestion accepts only a finished mask through SetGivenAnswer. CExamDlg::OnAnswer builds that mask inline as mask * 2 plus the tick, and a comment reminds the reader that the first item lands highest. That bit order is a contract between the stored correct mask and whatever the UI produces, but only a header comment and a dialog comment state it. Nothing in the model reads an individual answer back out of a mask. A report or review screen would have to redo the index-to-bit arithmetic on its own.

I want one free function, FoldAnswerMask, that takes a span of bools in answer order and shifts each tick in. The header comment on CQuestion then points at it instead of restating the rule. SetGivenAnswers(span) is a thin wrapper over SetGivenAnswer, so answering still closes the question in the same way. The dialog collects a QList<bool> and hands it over. I could instead add a mask-building helper inside the dialog, but that would keep the rule in UI code, and the tests couldn't reach it without Qt.

For reading back, IsAnswerCorrect and IsAnswerGiven share a private HasAnswerBit. An index below 0 or at or past GetAnswerCount() reads false. Otherwise the bit is count - 1 - index, and it counts only if it is below 32. Shifting a uint32_t by 32 or more is undefined, so that guard matters. It also matches what the fold does: with more than 32 ticks, the earliest ones are shifted off the top and take no part in scoring. I'm documenting that behaviour rather than changing it, because scoring already compares whole masks.

Edge cases to cover: zero answers gives mask 0. Exactly 32 answers puts the first in the top bit. With 33, the first is lost and the second becomes 0x80000000. With 40, the first eight are lost. Index -1 and index equal to the answer count must read false. I also need to check that the given and correct lookups don't share state. One test sets a correct mask of 0b101 and a given mask of 0b010 and expects opposite results at each position.

In the test file I'll write a table-driven test. Each case ticks positions in a 40-element array, takes a span of the first answerCount entries, checks the folded mask, and builds a question whose correct mask is that same fold. After SetGivenAnswers, the question should be answered and not open, and both masks should match. Then, for every index from -1 up to answerCount, the per-answer getters should return the tick only when a bit exists for it. This needs array, span and vector included.